The layout file reader accepts things it should turn down. A recordSize of a gibibyte passes as long as it is a non-negative integer, and deeply nested arrays anywhere in the file are taken in without limit. I want recordSize capped at 1048576 and nesting capped at 64 levels. Each should fail with a clear message naming the file, and the nesting error should give its line and column. Brackets inside strings must not count as nesting.

Today the type check on recordSize only asks for a non-negative integer, so 1073741824 gets through, and probably only fails later when something tries to size a buffer from it. I want a range check right after the type check, with the message "/recordSize：1073741824 太大，最多 1048576", so the user sees the value and the limit. Nesting is a different problem. The JSON reading in the layout loader probably descends without any bound, so a file like "help" with a long run of open brackets could run very deep. That check belongs in the parser itself, while it descends, and not in a pass over the finished tree, because the point is never to go that deep at all. The error carries the "第 1 行第 90 列" position of the offending bracket rather than a JSON path, since no path exists yet at that stage.

The edge case I most want tested is a string full of open brackets that also holds an escaped quote. A depth count that scans raw characters would wrongly report too-deep nesting there. With a correct parser, that file falls through to the ordinary "应为非负整数" type error for recordSize.